One address can still crowd everyone else out of the pending-login list. A login refused after its ticket was accepted may keep a pending place while its client closes. That place does not count against its address's limit of 16. So an address whose logins keep getting refused can pile up held places until the list is full, and players from other addresses cannot log in. A closing that keeps a pending place should count against its address until it ends.

Today `FPendingPerAddress` counts only the logins in `FUserWaitingForLoginList`. `RemoveUser_IFN` decrements an address's count and drops the entry at zero. When a refused login finds no closing slot free, it sets `FHoldsPendingPlaceWhileClosing` and bumps `FPendingPlacesHeldByClosings`. That is a global count with no address attached. `OnClosingHoldingPendingPlaceEnded` is an inline noexcept method that only decrements it. So a user leaves the address count when it becomes a closing but keeps its place in the list. Repeated refusals from one address therefore escape the per-address cap.

The fix is to charge the place to the address at the moment the closing starts holding it: increment `FPendingPerAddress` for the peer address next to `FPendingPlacesHeldByClosings`. The cap check probably reads the same map, so it needs no change, though I should confirm that. The release must mirror this. I will pull the decrement-and-erase out of `RemoveUser_IFN` into one helper used by both paths. `OnClosingHoldingPendingPlaceEnded` will then take the address and release it only when it really decrements the global count, so a stray call cannot underflow the map. Because it now touches a hash map, it moves out of line and loses noexcept.

Two callers have to pass the address. `EndKilledConnection` passes its `FPeerAddress`. The failed-`Launch` path in the rejection code passes the peer's address, or the place would leak.

A test should have one address press refused logins under a low descriptor limit, then check that logins from another address are still admitted.